Today the connect bridge only talks to a server over plain ws://. A support server reachable only over TLS, or one that should never carry viewer traffic in the clear, cannot be used with it. The bridge should accept a wss://HOST:PORT server address and verify the server's certificate. By default it should trust the system's certificate store. A user running a private CA should be able to name a CA file instead. Mistakes should be refused with clear messages: an https:// scheme, a wss address with no port, a CA file given for a ws:// server, or an empty CA file path.

The connect option parser accepts --server ws://HOST:PORT along with --id and --listen. It rejects unknown arguments with "unknown argument '...'". There is no notion of TLS in ConnectOptions. The server side is gaining --tls-cert, --tls-key and --plain-listen, and the end-to-end connect tests expect to bridge over wss:// with the certificate checked against a test CA. So the parser has to carry two new things: whether the server URL is TLS, and an optional CA file path.

I want the scheme to decide TLS, not a separate switch. That keeps one source of truth: ConnectOptions gets a tls boolean set from "wss://" and a caFile string that is empty by default, meaning the system trust store. A serverUrl helper rebuilds the URL from the parsed options, such as "ws://127.0.0.1:8080" or "wss://support.example.com:443". The bridge can use it for the connection and its log line. I expect the trailing slash in the input to be dropped. The port stays mandatory for wss, as it is for ws, so no default 443 is implied. IPv6 hosts in brackets must still come back as "::1".

Edge cases go into the error table. Any other scheme, such as https, gets "--server: expected ws://HOST:PORT or wss://HOST:PORT". A wss address without a port falls under the generic "--server: expected". The CA-file checks have to run after every argument is read, because --ca-file may come before --server. A CA file with a ws server gives "--ca-file needs a wss:// server". The "--ca-file=" form with an empty value gives "--ca-file: expected a file". The defaults test should pin tls false, an empty caFile and the round-tripped URL. The flags test covers both the system-store case and the private-CA case.